Several GUI and store test files each carry their own copy of the same small SQL helper, which prepares a statement, binds values and checks for errors. Most also carry their own copy of the "start from empty databases" sequence: close everything, wipe the Vext data folder, recreate the course and data stores, and create a named league file. Some also copy course-row and course-count lookups. These copies drift and make every new test longer. I want the shared setup and query helpers to live in one place in the test support library and be reused by every test, with no change in test behaviour.

Right now this test file defines its own anonymous-namespace `exec`, `courseRow` and `courseCount`. `exec` prepares a query on a given database, binds the values in order, and uses QVERIFY2 with the driver's error text on both prepare and exec. `courseRow` selects one Courses row by CourseID from CourseData() and returns an empty QSqlRecord if nothing matches. `courseCount` returns the number of rows in Courses, or -1 on failure. `freshData` calls closeAll, removes the MRW/Vext folder under the test data home, calls check4CoursesDB and check4DataDB, and verifies createNewDBFile("Vext_2026") before seeding one course and one event. The course-editing test and the league/open-database tests repeat the same code almost word for word, and the partner-dictionary test repeats `exec`.

I'll move these into a testlib header, dbfixture.h, under TestSupport. Each file can then pull in just the helpers it needs with using-declarations, so `execSql`, `courseRow` and `courseCount` keep their short names at the call sites. I'm renaming `exec` to `execSql` because a bare `exec` at namespace scope is easy to confuse with QSqlQuery::exec or a dialog's exec once the name comes from elsewhere. I'm not turning the helpers into a fixture base class. These are plain QtTest objects with private slots, and free functions are the smallest step that fits the existing style.

The reset sequence becomes one `freshDatabases(name)` that returns bool, so callers can wrap it in QVERIFY the way they now wrap createNewDBFile. Returning bool matters because QVERIFY inside a helper only returns from that helper, not from the calling test. That is a real trap for `execSql`, whose QVERIFY2 failures only return from the helper. The old `exec` had the same limit and callers never checked afterwards, so behaviour stays as it was. `freshDatabases` should still fail loudly, at least by returning false when createNewDBFile fails. Whether it should also check the folder removal and the two check4 calls is open. The old code ignored their results, so I'll keep that to avoid new failures.

Other details to keep: `courseRow` must still query CourseData() and return an empty record on a miss, and `courseCount` must still return -1 on error, since tests may compare against it. The league tests use their own vextDir() for the folder path. The shared helper must build the same path, data home plus "/MRW/Vext", so it wipes the same directory. The new header also needs adding to the testlib build.

No new test is needed. The proof is that every converted test still passes unchanged, with the same seeded rows. It's worth rerunning the course tests in particular, since their expectations depend on the seeded course 4 and the event that points at the deleted course 9.